Two problems with moving files. First, a move or rename onto a file the user agreed to replace deletes that file before it moves the source. If the move then fails, for example because the source vanished while the question was up, the user has lost the file and gained nothing. Second, a move to another file system does not behave like a paste. The user gets no block-by-block progress, and neither a cancel nor closing the program can stop it cleanly. The wanted behaviour for such a move is to write the file as a paste does and keep the file's mode and times. At every step, a stop or failure must leave the source and any replaced target as they were.

Today `move_file` asks `confirm_overwrite`, then calls `clear_target(target)`, and only afterwards calls the local `move_item`. That function tries `source.move_to(target)`. For a link that cannot be renamed across file systems, it falls back to `os::copy_link` and then removes the old link. The order is the problem: the target is gone before anything is known about whether the move will succeed. A source that disappears between the question and the move leaves the user with neither file. Renames probably go through the same path, so they share the flaw.

For a file going to another file system, the existing `MovesAcrossFileSystems` test shows that the move does happen, though probably inside `move_to` or some single-shot copy. It has none of what `copy_contents` gives a paste. That function writes into a `StagedFile` temporary, reports progress per block, honours a cancel or the close check, and finally commits, replacing the target in one step. I want a cross-file-system move to reuse exactly that path instead of growing a second copy loop.

My plan is to turn `copy_contents` into a thin wrapper over a new private `stage_copy` that takes a `moving` flag. When moving, and once the length is set, the temporary takes the source's mode and times before the commit. A moved file should look like it was moved, not like a fresh copy. This needs `take_mode_and_times_of` on `StagedFile`: it stats the source and applies `fchmod` and `futimens` to the open descriptor. Failures there are ignored, because a memory card that cannot keep permissions is no reason to fail the move.

`move_item` becomes a member that takes `aborted`. It handles the overwrite itself: a rename that replaces the target in one step, a staged copy for files on another file system, and the link fallback. The early `clear_target` call in `move_file` goes away. `is_folder` is a small helper that replaces the repeated `is_directory() && !is_link()` test. In the explorer, a rename over a plain file now replaces it in one step, so its bookmark file has to follow. The replaced file's bookmarks go, even when the renamed file has none of its own.

Edge cases:
- Cancel on the second block, and the close check becoming true after two blocks, must both leave the source intact and the target absent or still holding its old contents, with no staged leftovers.
- A completed move must leave no source, the full bytes at the target, the source's permissions, and the source's last-write time.
- A replaced target must stay whole until the commit.
- A move that fails after the overwrite answer must report failure without deleting the target, for both `move_files` and `rename`.

For the tests, `ScriptedManager` needs the base constructors so a test can pass a close-check callback. `staged_in` has to move above the new tests that use it. The cross-file-system test uses the memory folder and skips when there is no second file system. It counts a step as a block only while a staged file exists in the target folder, and expects six blocks for six 32768-byte blocks. It checks all three stop modes, each both with and without an existing target. The vanishing-source test deletes the source inside `on_overwrite` and checks that the old file is still readable afterwards.